Meshes do not get their material step unless something wires it up separately. Any program that registers the material source classes, or that simply links them in, should also have mesh materials in place before any source is made, so that meshes render and store correctly.

Today RegisterMaterialClasses only puts each material source class into the stored-form registry, once, through a std::call_once guard. The meshes' material step, InstallMeshMaterialFactory from the material header, is not called here. A program that makes and stores sources can therefore still have meshes with no material factory. I want two hooks. The first is inside the call_once body, so that an explicit registration also installs the factory. The second is a namespace-scope constant whose initializer calls the install at static-init time, so that merely linking this translation unit covers programs that never call RegisterMaterialClasses. That matters because the install has to happen before any source is made.

The install will then run at most twice. It probably needs to be idempotent, and that still needs a look in its own code. Static-init order across translation units is another concern: the factory's own state must be usable when this initializer runs. The header comment for RegisterMaterialClasses needs to mention the new duty. A test should check that a mesh has its material step after RegisterMaterialClasses alone, and that calling it repeatedly does nothing harmful.